The Wine tests for the Windows host are unreliable. On a machine whose kernel lacks 32-bit support, or that runs under an emulator, the probe that checks whether the x86_64 host can run under Wine goes to the `wine` launcher first. That launcher prefers the 32-bit loader, so the probe fails or seems to hang forever. Wine's 64-bit loader also lives in different places on different distributions. The Kelvane bit-exact test under Wine should also check real double-precision audio, not just single-precision values widened to double. Its input should not include denormals, which a module is allowed to flush.

Today `Loader` builds its candidate list with "wine" first. For win64 it then adds a single hard-coded path, /usr/lib/wine/wine64. Each candidate runs `exe_ help` through `RunProgram` with no time limit. The first one that exits 0 and prints "kelvane-host" wins, and the result is cached per architecture. A candidate that fails adds the first line of its stderr, or "no output", to `loaderProblem_`.

The launcher is the weak point. `wine` prefers the 32-bit loader. On a kernel without 32-bit support that path fails, and under an emulator it can take so long that the probe never seems to finish. Either way the x86_64 host never gets a fair try. For win64 I want to go straight to the 64-bit loader wherever it is installed, and keep `wine` only as a fallback. The i686 host needs `wine` anyway, so that architecture keeps `wine` as its only candidate.

I'll list a few common places for wine64: /usr/lib/wine, /usr/lib64/wine and /opt/wine-stable/bin. I'll add only those that `FileExists` confirms, so missing paths don't fill `loaderProblem_` with useless failures. I'd rather not search PATH or ask the launcher where its loaders live, because a short fixed list is easy to extend. Every probe runs under `timeout 300`. Exit code 124 is how `timeout` reports expiry, so in that case the problem text becomes "no answer within 300 s" instead of a stderr line that probably doesn't exist. A probe that doesn't answer in time then counts as unable to run, like any other failure, and the next candidate gets its turn. One edge case: a program that legitimately exits 124 would be misreported, but since the host's `help` returns 0 on success that seems acceptable. This relies on `timeout` being installed, which it is wherever coreutils is.

The Kelvane audio test has a separate problem. It takes `NoisyAudio` at single precision, halves it, writes it as f32 and processes it twice, once with `--format f64` and once with `--float`. So the double path only ever sees floats widened to double, and its mantissas never use full double precision. `NoisyAudio` also produces denormals on purpose, and a module may legitimately flush those to zero. I'm adding a `PlainAudio` helper that gives random values in ±0.5 with no denormals, in either full double or float-rounded precision. The test then writes a double signal as f64 and a separate float signal as f32. I'll drop `--format f64` on the double run and rely on the host keeping the f64 input format; that probably holds, but I should confirm it before relying on it. The float run keeps `--float --block 100`. Each output is compared with `SameBits` against its own input.

The native Kelvane test gets the same split, so both suites check processDoubleReplacing with real doubles and processReplacing with floats. Also, the Windows module can be 32-bit, where `effCanDo` magic answers such as 0xbeef0000 come back negative. That makes the host's `info` output differ between builds. It should print large answers as 0x%08x bits and small ones (from -1 to 1) as plain integers. The native expectations then need the hex form, and the unique-id expectation also needs updating.

The tests should pin down a few things. On a 64-bit-only system the win64 probe must pick a wine64 binary that really answers "kelvane-host". When no candidate works, the skip message must name each candidate with its reason, including the timeout case. The doubles test input must round-trip bit for bit through the double path, and the floats input through the float path with blocks of 100. The saved state must still match the Linux module byte for byte, as the existing check already requires.